Startup of the managed VM on macOS runs blocking work synchronously. This includes SSH identity setup and seed ISO writing, which are becoming asynchronous. The daemon's serve entry point and the managed-VM setup should run as awaitable coroutines on the daemon's event loop instead of blocking it.

Today `serve` is a plain function. It takes `ServeArgs` by const reference, calls `ManagedVm::ensure` synchronously, logs the VM name and private key path, and then fails because the foreground runner is not built yet. `ensure` is turning into a coroutine that returns `boost::asio::awaitable<Result<ManagedVm>>`, because `ensure_ssh_identity` now has to be awaited. So `serve` has to become a coroutine too. It will `co_await` ensure and `co_return` both the error and the final "not available yet" failure.

I take `ServeArgs` by value, not by reference. The coroutine frame may outlive the caller's argument, and a reference would dangle across the suspension point. `args` is used both before and inside the `co_await`, so it has to live in the frame. The caller that launches `serve` probably needs updating: it has to `co_spawn` the coroutine on an io_context, or run it there, and pass the result through. That call site still needs a look. A test should confirm that `serve` still logs the ready message and then fails with the same message. It should also confirm that an error from `ensure` is passed on unchanged.